Saving a chunk to the upload queue or saving session metadata waits until that write is committed to disk, so every save holds up the turn that made it. Worse, each store commits on its own, so across stores the disk order can differ from the order the app wrote in. A crash could then leave a session's chunk count raised on disk while the chunk row it counts never arrived. Saves should return once the record is in memory. Across all stores, writes should reach disk in the order the app made them.

Right now `UploadQueueStorage::addChunk` puts the chunk into the box and then awaits `committed()` on the held box before it logs "💾 Saved chunk to queue". If the commit throws, it calls `forget` to take the record back out of memory. `saveSession` does the same. The `forget` step exists only to undo a write that never reached disk. Each box has its own `BoxWriter` thread, which commits batches in order and serialises the transactions themselves under `txn_`. Nothing orders batches from different boxes, though. A step that writes a chunk row in one box and a later step of the same turn that raises `totalChunks` in the session box can therefore commit in either order. Waiting on every save hides that, but it pays a disk round trip on every chunk.

The dependency I need to keep is the order of commits across boxes. Per-call waiting gives me that only as a side effect. So I will add one process-wide ordering of batches. Each batch takes an increasing ticket when it is handed to its box's queue. Before committing, the writer thread waits until its ticket is the lowest one still open, and it releases the ticket after the commit, whether the commit succeeded or not. A `std::set` of open tickets with a condition variable is enough. The ticket is already in the set when the thread waits on it, so `*open_.begin()` is always valid. The other option would be one writer thread shared by every box, but that would undo the per-box threads and their batching of marks. Tickets keep those and only enforce order.

Every path that pushes a batch has to take a ticket: the normal hand-off at the end of a turn, the flush that queues an empty batch to carry staged marks, and the lone-mark timeout in the writer loop. Each of these takes its ticket under the box's own `m_` while pushing, so within a box the tickets rise in queue order and a thread never waits on a ticket that sits behind it in its own queue. One hazard needs a look. A box's thread blocks while a lower ticket waits in another box, so if a box can stop or close with batches still queued, the other boxes would wait forever. I need to check that shutdown drains the queues.

Once saves stop awaiting, `addChunk` and `saveSession` simply put the record, log, and `co_return`. A disk failure is then logged by the box, and the record stays in memory. That makes `RecordBox::forget` pointless, so I will fold its body back into `remove` and delete it. Callers that really need durability must await `committed()` explicitly.

That affects the crash harness: it has to await `SessionMetadataStorage::committed()` after creating the session, and await `UploadQueueStorage::committed()` as well as the session commit before printing "wrote". The web shell bridge tests probably need to drain events after publishing cards or setting the pending path, since work that used to finish inside an awaited save may now be delivered later. I will check exactly why before relying on that.

A test should pin down cross-box order: after a crash at any point, the `totalChunks` on disk must never exceed the chunk rows present, and acked marks must not get ahead of the rows they refer to. A unit test could also check that a batch queued later in one box does not commit before an earlier batch in another box, and that a failed commit still releases its ticket so later batches go ahead.